The Python module's function table stands in for "the twenty shap_* functions" without registering any of them. The SHAP explain, interaction and global-importance functions, in their dense, binning and multi variants, need to be callable from Python. Bad input must raise ValueError, and any other failure must raise RuntimeError.

Signature takes its parameters only as a std::initializer_list<Param>, in both the module-function constructor and the Form/owner one. That suits a hand-written braced list. The twenty SHAP functions, though, share parameter groups: rows or dense input, binning, multi-output. Each signature should be built by appending those groups into a vector, and an initializer_list cannot be built that way. I'm switching both constructors to take std::vector<Param> by value and move it into params_. A braced list still converts to a vector, so existing call sites should compile unchanged, and the <initializer_list> include goes away. I prefer this to a second overload because one path covers both uses and it costs only a move.

Alongside this, ShapError gets its own mapping in the error translation: InvalidInput becomes ValueError, everything else becomes RuntimeError, and the message is kept. It is caught before CoreError. Tests should check that each shap_* function is registered with the right text signature and arity message, and that invalid input raises ValueError.